Identity-key lookups on retained resources (owner bindings, glyphs, images, command sequences) build a fresh heap-allocated string for every probe. On large candidate batches this adds allocation cost to every admission check. Lookups should avoid allocating per probe, and their results must not change.

Right now FindOwner and FindOwnerCounted call IdentityKey("binding", ownerId, 0), which returns a std::string, and hand that string to index_.Find. The same pattern shows up in FindOptionalGlyph, StageById, StagePlan and the preflight command-sequence duplicate check. Each key string is allocated only to hash and compare for one to three probes before it is thrown away. I'm replacing those call sites with a KeyText built from the same three parts. It is a key object that index_.Find and identityMap.Put can take directly. The index has to hash and compare a KeyText exactly the way it would the equivalent IdentityKey string. Otherwise a key staged through one path would miss when probed through the other.

In this file I only swap the key type in the two owner lookups. FindKey already takes a string_view and stays as it is. Two things still need a look: the index's Find and Put overloads must accept KeyText, and any remaining IdentityKey callers must build byte-identical keys. Tests should pin lookup parity between the two key forms. They should also check that counted probes in plan.indexProbes stay the same for owner lookups.